The rectangle text form, "{{x, y}, {width, height}}" with each number in its shortest form, is only written and read back inside one model file, as private helpers. Nothing else can use it, and there is no text form for points or sizes. I want NSStringFromCGRect, CGRectFromString, NSStringFromCGPoint, CGPointFromString, NSStringFromCGSize and CGSizeFromString to be available from the geometry header. A value written out should read back exactly. Malformed text should read as zero. Tests in the geometry suite should pin both behaviours down so that other code can depend on them.

Right now the model file keeps NSStringFromCGRect and CGRectFromString in an anonymous namespace. Writing uses std::to_chars, which gives the shortest text that reads back exactly. Reading uses a set of lambdas: skipSpaces accepts space, tab and newline, and then come expect, number (std::from_chars, followed by an isfinite check that rejects anything that is not finite) and pair. The text must be consumed to its end, or the result is CGRectZero. The logic is sound. The problem is that it is locked inside one file and only knows about rectangles.

I'll move it into CGGeometry. The lambdas become a small FormReader class that owns the view and the position. A fromString template runs a read callback and then requires atEnd, which gives each of the three parsers a one-line body. Writing goes through a pairText helper. The rectangle form then falls out of the point and size forms joined with ", " inside braces. The alternative is to copy the existing lambda block into three functions, which would triple the space and end-of-text handling. The model file then drops its copies and its <cmath> include and picks up "UIKit/CGGeometry.h". Its other helpers appear to be moving elsewhere too, and that still needs a look.

The edge cases I care about are these. from_chars accepts "nan" and "inf" for plain format, so the isfinite check is what rejects them. It won't take "0x10" as hex: it reads the 0 and stops at 'x', and the following expect(',') fails. An overflow like "1e999" gives a range error. A value widened from float, such as 0.1f, has to print all of its digits. Trailing junk, a missing closing brace, a semicolon in place of the comma, and a rectangle text handed to the point parser all have to come back as zero.

The tests should pin exact strings for a few rectangles, including exponent forms like "1e+21" and "2e-07". Each of those strings should round-trip to an equal value. Point and size need their own cases. Whitespace around every token, tabs and a trailing newline included, should be accepted. A list of malformed inputs should each give CGRectZero, CGPointZero or CGSizeZero.